The audio backends, the sound functions, Randomize and Now all take the time from the forms window host. As a result, media and runtime code depend on the forms layer just to read a clock or schedule a deferred task. The wanted outcome is that these parts ask only for a clock. A timer-less or headless setup should keep behaving as it does now, and the forms host should still supply the time.

Right now the SDL audio backend's Now() returns vb::CurrentHost().nowMs() when vb::HasHost() is true, and 0 otherwise. closeWhenQuiet also bails unless a host is installed, and it schedules its two-second linger check through CurrentHost().runLater. The silent backend, PlaySoundA's synchronous wait, Randomize and the date Now() all reach into the host the same way. The Host interface mixes window work with nowMs, secondsSinceMidnight, runLater and sleep, so media code has to include the forms header to read the time.

I'm moving those time members into a Clock base class in the types layer. Host derives from it, and SetHost also installs the host as the clock, so the running program behaves the same. Each user switches to HasClock and CurrentClock. In this backend that means Now(), the guard in closeWhenQuiet, and the runLater call. The alive_ weak_ptr and the checkAt_ bookkeeping stay as they are. The header comment should point at vb::Clock::runLater, and the forms-wide win::Sleep wrapper goes away with the host's sleep.

The edge cases are the no-clock path and the uninstall path. Without a clock, Now() must still return 0 and closeWhenQuiet must do nothing. SetHost(nullptr) needs to clear the clock as well. A test should install a bare fake clock with no host, check that the linger check fires through its runLater, and check that removing the host leaves no clock behind.